Today pembrask-cli reads its settings from the user's settings store unless --config is given, even when it runs inside a workspace folder that has its own pembrask.ini. The window and the command line can therefore use different settings. Commands should use the workspace's file when there is one. They should also say which settings they used, so the user knows what a run was based on. A --quiet option should silence that line.

Right now LoadCommandSettings has two paths. An empty configFile opens the user's store through OpenUserSettingsStore. A configFile is read as an INI file, and a file holding no settings counts as an error. Overrides from --set are applied after either path. Nothing tells the user which source was used, so a command run from a workspace quietly ignores its pembrask.ini. I'll add a middle step. With no --config, if a stat of the workspace file in the current folder succeeds, open it with OpenSettingsFile and load it the way the window reads it. Only if it is absent do I fall back to the user's store. --config still comes first. A new quiet flag in CommonOptions, set by --quiet in RunCli, suppresses the source line. I also need to update the common help text.

The source description gets built as the full path plus "(this workspace's)", "(your settings store)" or "(--config)", followed by a count of --sets. LoadCommandSettings gains an optional string pointer so RunRun and Rejudge can pass the description through their settingsSource for the report. Other callers keep the default nullptr. Tests should pin down three things: a hand-written plain workspace file loads and saves cleanly, an empty new workspace file gives the defaults, and the window picks the workspace store over the user's store only when the file exists.